The check that stops a form's data from being sent twice on reload, back or forward still asks its question in a way of its own. It blocks in a nested loop of its own and must guard against the view vanishing while the user decides. It also keeps every history entry a form's data brought until the view is destroyed, so a long session keeps piling them up. The question should go through the view's common way of asking the user, like the other prompts, and an entry should be remembered only while the history still holds it.

Today the gate connects to "decide-policy" itself and gets a `std::function<bool(const std::string&)>` to ask with, plus a `dropped` callback. When a navigation would resend POST data, it refs the policy decision into `waiting_`, stores the address, and schedules `askNow` on idle through a `LoopCall`. `askNow` calls `ask_` synchronously, so the user is asked inside a loop of its own. That is why the gate carries a `Lifetime`, checks `gate.ended()` after the call, and has an `asking_` flag. A step through the history waits in `waitingStep_` in the same way. Only one policy decision can wait at a time, and `forgetWaiting` ignores an older decision when a newer one arrives.

Separately, `posted_` collects referenced `WebKitBackForwardListItem`s whose pages came from a form. They are released only in the destructor. WebKit drops entries beyond the history's length, and entries cut off ahead when a new page loads, but the gate never notices, so the set grows for as long as the view lives.

I want the gate to ask through the view's own desk, `HtmlView::ask` with a `FormResend` question, which answers asynchronously. It should report a refusal through `ViewLoads::navigationDropped`. The constructor then takes `HtmlView&` and `ViewLoads&` instead of the two callbacks. The certificate gate is moving to the same shape, so both prompts go the same way. With the question asynchronous, the nested-loop machinery and the idle hop can go: no `Lifetime`, no `LoopCall`, no `asking_`. The view calls `decide` from its own policy handler, so `decide` becomes public and the gate no longer connects to "decide-policy".

The held decision needs an owner that cannot leak it. A small RAII holder refs the decision and ignores it on destruction unless `use()` was called first. It sits in a `shared_ptr` captured by the answer callback. Whatever the desk does with the callback, whether it answers no, drops it, or destroys it, the navigation ends up ignored and unreffed. Rather than storing the one waiting item, I keep a counter `asked_`. Each question captures its number, and an answer whose number is no longer current is void, which keeps the old rule that a newer navigation replaces the waiting one. A stale held decision is then ignored once its callback is released, probably when the desk discards it. I still need to check how the desk handles a callback that captures `this` when the gate dies with a question open.

For the step path, the yes branch sets `agreed_` and runs `go`, so the `decide` that follows lets the load through once. On no, it logs and reports the dropped navigation, as before. For memory, I connect to the back-forward list's "changed" signal and walk the removed `GList`, unreffing any entry in `posted_`. The destructor disconnects from the list too. A `remembered()` count exposes the set's size.

Tests should pin down several things: a yes uses the decision, a no ignores it and reports it dropped, and an older answer arriving after a newer question does nothing. A declined history step must leave the position unchanged, and an agreed one must pass `decide` exactly once. `remembered()` should fall when entries are cut off ahead by a new load.